When a conversion that writes to an existing output is interrupted by a signal, it should leave the old output untouched and delete its hidden temporary file. Two gaps remain. If the signal lands just after the temporary file is created but before the program has recorded it for cleanup, the file stays in the directory. And a run started under nohup, or with a signal deliberately ignored, is still killed by that signal once the cleanup handling is set up, because the ignore is overridden. Both should behave correctly.

Right now TAVOTempOutput::create calls mkstemp, then adjusts the mode with fchmod and closes the descriptor. Only after all that does it set temp and created and call setPendingTemp. For that whole stretch a file exists on disk that removeTempAndDie knows nothing about, so a signal arriving then leaves a hidden ".XXXXXX" file behind. There is also a second problem. setPendingTemp already blocks the cleanup signals while it stores the path, but then it installs the handler with sigaction for all three CLEANUP_SIGNALS without checking the previous disposition. A signal that was ignored on purpose now ends up killing the process.

I'll pull the masking in setPendingTemp out into a helper, blockCleanupSignals, which returns the old mask. In create I block those signals before mkstemp, and I register the file (temp, created, setPendingTemp) before restoring the mask. That makes creation and registration one step as far as these signals are concerned. The old mask saved inside setPendingTemp already has those signals blocked, so its restore does not unblock early. On mkstemp failure the mask still has to be restored before returning. The chmod and close can run unmasked afterwards, because by then the handler can clean up. For the ignore case I'll first query each previous action by calling sigaction with a null new action. I install removeTempAndDie only when the previous sa_handler is not SIG_IGN. previousActions still records every original, so whatever restore code exists probably needs a check that it restores them correctly.

The test should fork the real binary on an input that compresses slowly at level 9, wait until an extra directory entry appears, and then send SIGTERM. It should check that the child died by SIGTERM, that the old output bytes are intact, and that the listing matches the one taken before. If the run finishes first, the test should skip.